When the weighing screen shows the station's message without running a loop of its own, any tag or pH read while the message is open gets handled right away, and so do scale readings. Readings should instead wait until the operator closes the message, so each tag is located cleanly.

Today `receber` queues an input only while `m_lendo` is set, which means only while a reading is being handled. `processarLeituraBalanca` likewise drops frames only then, or when it is not weighing. That guard works when the message blocks inside `tratar`. A screen that just emits `mensagem` and returns clears `m_lendo` straight away, so the next tag gets processed while the operator is still looking at the previous message. I want the controller to be told explicitly when a message opens and when it closes. I'll keep a counter rather than a bool so that nested or repeated openings balance out.

`receber` should queue while the counter is above zero. Its drain loop should also stop once a message opens mid-reading. Scale frames should be dropped the same way. On closing, I decrement without going below zero. If nothing else is open and no reading is in progress, I dequeue one item and pass it to `receber`, which then drains the rest. The test should check three things. A tag read while the message is open waits. Closing the message locates that tag and weighs the right item. A stray close with nothing open changes nothing.